Reading connection settings currently writes a default gwconfig.xml whenever the file is missing, so any reader can create it. Reading should have no side effects: a missing file should read as the defaults, and only start-up should write the file.

Today `ReadConnectionSettings` calls `WriteDefaultConfigIfMissing` with whatever section it was asked for, then loads the file. So whichever reader runs first writes the file, seeded for its own section. `ConfigurationStore::currentBytes` already does the read-only version of this. It returns `DefaultConfigBytes(ConfigSection::Kovra)` when the file does not exist. Otherwise it reads the file, or throws `ConfigError` naming the path and the open error.

I will move that logic into this file as `ReadConfigBytes`, so the store and the settings reader get the same bytes by the same rules. The alternative is to keep the write inside the reader, but that keeps the side effect in every caller. The settings reader will then build its `ConfigFileReader` from the path plus those bytes. I need to check that a constructor taking both exists here; it probably needs adding next to the path-only one.

Writing the file then becomes an explicit start-up step, done by `runPasses`, the check command and the window's start-up checks. I also want an `option` lookup that finds a node directly under the root rather than inside a section. A test should show that `--once` on an empty folder leaves a gwconfig.xml containing `<DATABASE>dba0</DATABASE>`.